A profit-and-loss or manufacturing-cost line can be named after one of its statement's items, such as 租税公課 or 地代家賃, and hold an amount, yet carry item code 0, which is a total's code. The return takes lines by their items and drops any line at 0, so the amount quietly never reaches the return. The books check does not flag this today. It should refuse such a line and say which item its name is the caption of, so the user can correct the code before the figure is lost.

The rule table already checks statement lines in several ways. `LineItemOfNoStatementItem` refuses an item code that is not in the statement's table. `LineIncomeCoded` requires the income line before the blue-form deduction to stay at 0. None of the rules asks whether a line at 0 really is a total. A line called 通信費 with an amount and item code 0 passes every check, and the return then drops it. The data to catch this is already there: the line's name, its place (form, statement, part) and its amounts. What is missing is a map from the captions in the docs' "Item codes of the statements" tables to item codes. The other file now provides that map as `ItemOfCaption(ItemTable, std::string_view)`.

The predicates work on the integer vector that `LINE_VALUES` selects, so the name cannot go into C++ as text. I plan to register a SQL function, `link_item_of_caption(form, statement, part, name)`, and add two columns to `LINE_VALUES`. One is the named item. The other is `(t.opening <> 0 OR t.amount <> 0)`, which says whether the line holds an amount at the year's start or end. Both become `sl::kNamedItem` and `sl::kHolds`. Doing the lookup in SQL also lets the rule's message call the same function, so the text can name the item: "the caption of item 15 of its statement". The function needs the same choice of table that `ItemsOfLine` makes. So I factor that choice out into `ItemTableOfLine(form, statement, part)`, which returns an optional `ItemTable`, and keep `ItemsOfLine` as a thin wrapper over it. `ItemTableOfLine` still calls `LinePlaceUnknown` on a three-element array. That works only because kForm, kStatement and kPart are indices 0 to 2, so a static_assert pins that down.

Several lines need care. The blue real-estate rent line is named 賃貸料, and the collector takes it as stored. Lines whose item the collector supplies (`LineItemGiven`) are not the user's to code. The income line must stay at 0 under its own rule. So I split `LineOfIncome` out of `LineIncomeCoded`, without the item test, and exclude all three cases from the new predicate `LineNamedItemAtZero`. The predicate fires only when the item is 0, a caption matched and the line holds an amount. A line without amounts loses nothing on the return. Spare items have no caption, so they never match.

The SQL function must be defensive. If any of the first three arguments is not an integer, or the name is NULL, or the place has no item table, it returns 0 rather than an error. It reads the name with `sqlite3_value_text` and `sqlite3_value_bytes`, so the string_view carries the exact UTF-8 length. The balance-sheet parts get no table from `ItemTableOfLine`, so they always give 0.

The rule entry goes on `individual_statement_lines` over "name, item_code". It sits just before the income-line rule, with English and Japanese text in the style of its neighbours, and a fix that says to set the code of the item the name belongs to. The function has to be added to `RegisterRuleFunctions`, or both the selected columns and the message will fail.

Tests should cover both sides. The rule must fire on named lines at 0 that hold amounts, on a blue real-estate case and on a white business case, with the message naming item 15 for 地代家賃. It must stay silent on a named line at 0 without amounts and on a line whose name is no caption, such as 'total'. The rule-case count for the blue demo set then pins down exactly which lines count.